The recorder-dump Excel test and the service-report Excel test each carry their own copy of the same block: click Image_Excel, wait for the report to finish, then check the status text, the single opened workbook, the comment line and that the file sits in "Отчеты". The two copies differ only in which report they watch and the timeout. I want this check written once and shared, so the two tests cannot drift apart.

Right now, for each case, OpenedDumpsBecomeWorkbooks finds Image_Excel and asserts it is visible. It then puts a QSignalSpy on recorderReport's finished signal, clicks the button with QTest, and waits up to 120000 ms. After that it compares Label_Status with "Отчет создан.", checks that exactly one workbook was opened, that Label_Comment shows its native path, and that its directory is "Отчеты" under the temp dir. ServiceExcel does the same against serviceReport with 60000 ms. The shared fixture already has window(), text(), dir and opened, so the helper belongs there. It takes the window, a ReportButton pointer and the timeout. This works if both report types derive from ReportButton and expose finished through it, which I should confirm. The helper returns an AssertionResult, not gtest asserts, which cannot fire from a non-void function. The test stays a single ASSERT_TRUE and each failure still names the condition that broke.

The fixture header then needs QDir, QFileInfo, QSignalSpy and QtTest. This file can drop QSignalSpy and QtTest. It still uses QDir and QLabel elsewhere, so those stay. I have to keep the failure detail. When the wait times out, the message should still show the current Label_Status, as the old streamed message did. The workbook cell checks after the click stay the same.